When the data partition has been lent to a PC for a firmware update and does not mount again afterwards (for example because the PC damaged or formatted it), the firmware update dialog should not go on as if the card were back. It should tell the user that the partition could not be mounted and the card needs checking, and stay on the connect page without offering any firmware. Pressing Connect again should first retry the mount, and warn again if it still fails. Once the mount works, leaving the dialog should take the partition back normally. Files in the empty mount point belong to the root file system and must never be offered as an update.

The firmware update dialog lends the data partition through the USB gadget. Disconnect runs the take-back, which is "modprobe g_mass_storage -r" followed by "mount /dev/mmcblk0p3 /media/tq3900". After that it probably scans /media/tq3900 for a FW_TQE3900_*.tq3 image and fills lineEditConfirmNewFw. If the mount fails, /media/tq3900 is only a directory on the root file system. Whatever lies there is not the card, yet the dialog would likely find it and offer it, and the user never learns that the card is unusable.

The fix is for the take-back to report whether the partition actually mounted, and for the dialog to act on that result instead of assuming success. The backup dialog and the connector test menu have the same gap, and their tests are being extended alongside. So I would put the mount check in the shared lending code rather than add a separate existence check in each dialog. Checking for a firmware file or an empty directory would not work, because the bare mount point can hold anything. On failure the dialog shows the error "TheDataPartitionCouldNotBeMountedCheckTheCard". It stays on pageConnect with the connect message, butConnect visible, butDisconnect hidden and the confirm field empty.

Connect must also change. When the partition is not mounted, Connect should first retry the mount. If that still fails, it warns again and does not lend a partition whose state is unknown. Leaving the dialog after a successful retry must still take the partition back without showing another error. Any "already mounted" answer from mount must not count as a failure, which the backup dialog test also relies on.

The test continues after a normal update. It lends the partition, makes the simulated mount fail, and plants FW_TQE3900_3-0-0.tq3 in the bare mount point. After Disconnect it checks four things: exactly one error, the take-back commands, the connect-page state and an empty confirm field. A second Connect must issue only the mount command, show a second identical error and leave the board "unmounted". Then the planted file is removed and the mount is allowed. Cancel must close the dialog with no new message, leave the board "mounted", and show the partition's real content again, which the test checks through FW_TQE3900_new.tq3.